The test for noticing edited reference files splits its two cases into separate data rows, so each case starts from a fresh temporary directory. The lookup cache probably never sees the same path twice. That misses the real-world pattern of repeatedly editing and reverting one file, including a revert whose timestamp is older than the cached one. The test should cover both the size-changing and same-size edits against one file path in sequence.

Today editedFileIsNoticedAtNextLookup is data-driven with a "size changed" row and a "same size" row. Each row builds its own TempProgramDir, writes DL=Germany with a modification time 60 seconds in the past, reads it, then overwrites with the edited content stamped with the current time and reads again. Since every row probably gets a distinct directory, whatever caching readReferenceString does is only tested on a first-seen path, and the modification time only ever moves forward. I want one directory and one path used for both edits in order. The second pass rewrites Germany and stamps it 60 seconds back, which is earlier than the time cached from the first pass's edit. The cache must count any different timestamp as a change, not just a newer one, and must treat a file changing size back and forth the same way.

So I fold the rows into a loop over "Deutschland" and "Gxrmany" inside a single TempProgramDir. I build the file text by appending the value to the fixed prefix, and I compare against QString(edited) directly. That avoids the old slicing of the byte array after "DL=". Gxrmany has the same length as Germany, so that pass is only detectable through the modification time, and I keep the comment saying so. If the loop fails, Qt will not name the failing value the way a data row would. The QCOMPARE message should still make the value clear.